When an edit puts a refused character into a hex field, the filter removes every occurrence of that character anywhere in the text, not just the one just typed. It can strip the "x" of a "0x" elsewhere, and the re-run on the cleaned text can beep a second time. Only the refused characters the edit brought in should go, each from where it stood, with a single beep.

Today `takeHexInput` hands only the current text to `filterHexField`. The refusal is by character class: the old `filterHex` marks each refused character in a 256-entry table and then drops every character in the text that matches, ignoring case. So a stray `x` typed into a long field also takes the `x` out of each "0x", which can leave a lone letter behind. The cleaned text then raises TextChange again and gets refused again, with a second beep. To refuse only what the edit put in, the filter has to know what the field held before. I will make `takeHexInput` take `before`, the text the field last took. In the other file, `hexLeftovers` reports the positions of the leftover characters, and `editedPart` finds the span the edit changed by taking the shared start and end. Dropping only those positions probably means the second run through TextChange accepts the cleaned text. That keeps the beep to one.

Many field owners keep no copy of the text they took. For those, a small `HexInput` holder remembers the text after each accepted pass and only updates it on acceptance. Every caller of `takeHexInput` needs a look to pass `before` or switch to the holder. The EditModel test already moves to `HexInput::take`. Tests should pin down three things: a stray key in the middle of taken text goes and nothing else does, existing "0x" and "&h" prefixes survive, and there is exactly one beep. I will also add a benchmark of a stray key in a long text.